A masked edit can pass the mask an edit text whose length differs from the mask's, or selection positions that fall outside it. The mask's editing steps then index past the text's end. Typing, Backspace, Delete and paste should instead treat a mismatched text and out-of-range positions sensibly, so the widget cannot corrupt or crash on such input.

Today the header promises that InputChar, Backspace and Delete work on an edit text of exactly Length() code points, and BlankRange writes editText[i] for positions up to Length(). The widget side can break that promise. Qt measures text in UTF-16 units and the mask counts code points, so a character outside the basic plane shifts everything. The line edit's maximum length also has to leave room for such characters. A shorter or longer text then reaches the mask. Separately, NextEditable does not clamp a negative start, and PriorEditable starts at pos-1 even when pos is past Length(). That lets a stray selection produce an out-of-range index.

The mask itself is the place for the fix. I could reject wrong-length text, but a widget can legitimately hand one over. So I would add a private Fit that pads the text from EmptyEditText() or cuts it to positions_.size() at the start of every editing step, and clamp the two scans to the text's ends. The comment should say that positions outside the text count as its ends. On the widget side, selections and cursors must be converted between UTF-16 units and code points.

Tests should cover a short text padded with blanks and literals, an overlong text being cut, a negative selStart, a selEnd past Length(), and a surrogate-pair character before the cursor.